The CID and CIN tests each carry their own copy of the code that builds a 100,000-node tree, too deep or too wide for a recursive walk, with a file-local Shape enum and a metatype declaration. Nearly every test also calls NewSolution by hand before sketching a tree. The copies have already drifted: only the CID one can give every node after the first the same behavior. I want one shared way, next to the other sketch helpers, to build such a tree. Test setup should not need a solution made by hand, so new tests stay short and consistent.

Right now two test files build a large tree the same way. Each creates an empty tree through TreeSketch::AddTree and adds nodes with TreeOps::NewNode. Node i gets component "C<i % components>" and behavior "b<i>". Each node after the first is linked with TreeOps::Link, either to the previous node for a deep chain or to the root for a wide node. In the CID copy the loop lives inside largeTrees and can also set behavior "b" on every node after the first. In the CIN copy it sits in an anonymous-namespace function with no such option. Both declare an enum class Shape and call Q_DECLARE_METATYPE so the enum can serve as a data column.

The need is plain duplication, and it has already drifted. The cleanest home is the TreeSketch header, which already holds AddTree, AddEvt and the CSketchSolution fixture. I'll add an inline helper there that takes the data manager, a bool for chain versus wide, the node count, the component count, and a sameBehavior flag that defaults to false. The loop stays the same, and it keeps the sameBehavior && i > 0 rule, so the first node remains "b0" and the CID row "node with many equal children" still expects a last box of "b0 -> b".

I'm using a bool instead of moving Shape into the header. With two shapes a bool says enough. It also lets the data tables use a plain bool column and drop the metatype declarations. A shared enum would only move the Q_DECLARE_METATYPE into a header that many tests include. The CID rows keep the same expected strings, with true or false in place of the enum. The CIN rows need the same switch, and the helper's default for sameBehavior means they don't pass it.

The other repetition is m.NewSolution() before every sketch. AddEvt puts the tree into m.Solution()->EvtFolder(), so without a solution it would dereference null. I'll make it create one when m.Solution() returns nothing, and update its comment to say so. The tests that build evolution trees, evolutionMarkers and labelsShowStatesWithoutMarkers, can then drop their own call. The plain tree tests, such as createdDiagramIsDerived, placement, connections and linesStayApart, also drop it. I still need to confirm that AddTree already creates a solution when there is none, because those tests depend on it. The new large-tree helper calls AddTree too, so it depends on this as well. A solution that already exists must be left alone. That is why the check runs on m.Solution() rather than always calling NewSolution. It matters for the evolution test that builds its tree through either AddEvt or AddTree.

Some related tidying goes along with this. CSketchSolution's sketch constructor gains an optional name and type code, so the CBT test's Source can derive from it with "Design" and KEL::DBT instead of keeping its own manager and hand-built tree. A couple of formatting-only reflows in the sketch header come along too. In the CID file the only other change is removing the enum from the anonymous namespace and the metatype declaration that follows it.

For tests, the existing largeTrees rows are the check. In CID: one-component and two-component chains, a wide node with distinct behaviors, and a wide node with equal behaviors, each with the same box counts and last-box strings as now. In CIN: the chain and wide rows with their box, connection and position expectations. If those pass unchanged, the shared helper builds exactly the trees the local copies built. If the NewSolution-free tests pass, the helpers now set up the solution themselves.